In COBOL, floating arithmetic keeps an exact decimal value alongside the binary float only while every operand already has one. As soon as a COMP-1 or COMP-2 value without a decimal, or a plain integer operand, enters an ADD, SUBTRACT, MULTIPLY or DIVIDE, the exact value is dropped. The result moved into a packed or zoned receiver then comes from the rounded float and differs from what a COBOL program computes. The decimal cut for receivers is also limited to 31 digits. Exact decimal results should survive these operands, and wider intermediate values should be kept.

Right now `FloatDecimalValue::of` answers for packed, zoned, national and fixed-point binary items, and for a floating item only when that item already carries a decimal. An item built on `StackItemIntegral` gets nothing, and neither does a floating item whose decimal was never set. `combine` takes the left side as a `const FloatDecimalValue*` and gives up when it is null. So in `StackItemFloat::genAdd` and the other operations, `decimal_` becomes null the moment either side lacks a decimal, and it never recovers. `packed()` always cuts to a fixed `resultDigits` width, which the header comment gives as 31.

The fix is to give every numeric operand a decimal value when combining. An integer item converts through `PackedDecimal`, built from `asUnsigned` for the unsigned kinds and from `asSigned` otherwise, so a large unsigned long long is not misread as negative. I test the integral instantiations with a small fold over `dynamic_cast`, matching how `isDecimalItem` already works. A floating item without a decimal gives the exact value of its long double, using the conversion in LongDoublePower.h in the 80-digit context. That is the value the COBOL program really holds, not a re-rounded guess. Infinities and NaNs give none, and so does a failed context.

I don't want this wider meaning to leak into other callers of `of`, such as the power path, which relies on "none" for COMP-1/COMP-2 values. So the new behaviour goes behind a `heldValues` flag that defaults to false, and only `combine` asks for it, on both sides. `combine` now takes the left `StackItem` itself rather than a decimal pointer, because it needs the item's long double when no decimal is held. A consequence is ordering in `StackItemFloat`. The decimal result must be computed before `value_` is changed, or the left side would read the already-updated float. So each operation computes its result through a new `decimalOperation` helper at the top, guarded by `keepsDecimal()` so only COBOL pays for it. It is then moved into `decimal_` where the old `combine` call stood. In `genDivide` this happens after the zero-divisor check.

Exact conversions of long doubles produce many digits and often trailing zeros. So `packed` should work on a trimmed copy, letting the decimals count reflect only significant places without changing the value. I also make its width a parameter defaulting to 63. A receiver of up to 31 digits can then cut from a wider value, and the power routine can still ask for 31. Callers that relied on the old 31-digit default, such as `decimalOperand`, now get 63. The power path may need to pass 31 explicitly, and that still needs a look. The local `out` buffer is sized from `resultDigits`. I need to confirm that constant covers 63 digits before relying on the default. I also add `integerDigits()` so callers can check a value's integer width before cutting it.

The sign handling stays as it is. A result truncated to zero is still written with a positive sign nibble, and the fill on a failed `fromLibrary` still zeroes the output. Only the digit count now follows `total` instead of the fixed width.

Tests should cover a COMP-2 item without a decimal multiplied by a packed item into a decimal receiver, comparing against the exact product. They should also cover an integer operand, signed and large unsigned, in each of the four operations. Also worth checking: a value with more than 31 integer digits, where the receiver drops top digits as a MOVE does; trailing zeros not inflating the decimals; a negative result truncating to a positive zero; and an infinite float making the decimal value disappear rather than fail.